The dump-folder code reads and writes process-wide globals: the working folder, the dump folder, its recorded problem, and the dump counter. That makes it hard to test and hard to reason about, because the start-up setup, the problem check and the RGB-D save all change or depend on hidden shared values. These functions should take the application state they work on from the caller, so tests can set up a state on their own. What they do for the user, and their messages, should not change.

Right now set_up_dump_folder fills the globals work_dir and dump_dir from get_work_dir and dump_dir_for. When the working folder cannot be read, it clears dump_dir and stores a reason in dump_dir_problem; otherwise it calls make_dirs with that variable as the failure slot. dump_folder_problem tries make_dirs again when a problem is recorded and dump_dir is non-empty, then returns the problem. save_rgbd passes dump_dir and dump_count to save_rgbd_files. All of these touch globals.

I'll give each function an AppState reference. The header only forward-declares the struct, so it stays light. set_up_dump_folder and dump_folder_problem need a mutable state because they write dump_dir_problem. save_rgbd only reads, so it takes a const reference. The alternative the code points to is passing dump_dir and dump_count directly, but save_rgbd_files already has that form. The wrapper exists to read both from one place, so handing it the state keeps it worth having. The logic stays the same, including the early return that leaves dump_dir empty so nothing is ever created under a relative or empty path. The header comments need rewording to say "the state's" fields.

Every caller has to change to pass the state. The main loop and any tests probably need a look, and AppState must actually have work_dir, dump_dir, dump_dir_problem and dump_count. Tests should pin down three things. With an unreadable working folder, dump_dir ends up empty and the problem text begins "cannot resolve the working folder". A failed make_dirs is retried by dump_folder_problem. Two separate states do not interfere with each other.